The createbook and dumppgn commands are supposed to print a dot for every 100 games, but the dots only appear once the whole PGN has been read. On a large file the command looks hung. The dots should appear while reading is in progress.

Right now build_book and dump_pgn collect the dots in a local string. build_book puts them in front of the "Parsed … games" summary, or emits them just before a limit error. dump_pgn emits them before "Done". The cause is that BookSink is line-based: the command layer's print goes through print_line, so nothing can be shown until a whole line is ready. I'll add a separate ProgressSink in the book header. It takes a const char* and gets called with "." as each hundred is reached. The command layer hands it a function that writes the text without a newline and flushes. I keep this separate from BookSink so the existing line callers keep their meaning. The new parameter defaults to empty, and both readers check it before calling, so existing callers and tests need no changes.

Once dots have gone out, the line they sit on has to be closed. When at least one dot was printed, the readers emit an empty line, either before a limit error or, in dump_pgn, before "\nDone". The two readers count differently: build_book counts processed games (those with enough plies and Elo 2500 or more), while dump_pgn counts every game read. A test should feed 250 copies of one game and check the order of events: the "Parsing" line, two progress dots, then the summary or the empty line and "\nDone".